The loop evaluation lists loops and blunder suspects, but there is no way to see in the drawing which legs a loop or a suspect involves. Users want to pick a row and have its legs highlighted. They also want legs coloured by how badly the loops through them close, so bad traverses stand out on screen and in exports.

Today the blunder Network offers Run() and Loops(). After Loops it knows each loop's closing edge, its chi value and its tree path, but it gives callers no record-level view. For highlighting I need the records of one loop, closing record first and then its path edges, which ForEachPathEdge already walks. An out-of-range loop should give back an empty list. For colouring I need, per edge, the loop with the worst normalised misclosure among the loops through it, and kNone for an edge that lies in no loop.

The naive way is to walk every loop's path and keep the maximum. That goes quadratic when many loops share long traverses. Instead I sort the loops by chi, worst first, with a stable sort, and let each loop mark only the edges not yet marked. A union-find over stations lets a marked tree edge be skipped, so the whole pass is about linear. The closing edge is always set. A test should check that shared edges get the worse loop, that ties keep the lower index, and that edges in no loop stay kNone. Callers then need a LoopRecords wrapper, the highlighted options in the drawings, and loop-class colours in the exports.